In the address field editors, text and choice fields accept one character fewer than the field's declared maximum. A field declared for N characters should take exactly N. Today the last character is silently refused, so users cannot enter values of the full length the field allows.

MakeEditor builds an editor for each address field. For kChoiceField it builds a TGComboBox, and for the default text kind a TGEdit. Both take field.maximum directly as their text limit. These control classes count the terminating NUL inside that limit, so a limit of `most` leaves room for only most−1 visible characters. The same off-by-one probably exists in the tag name combo, which is given kMaxTagName. I will give that one the same treatment. The numeric editors (octal, decimal, hex) are different. They receive kNumberTextLimit as their text limit and use `most` only as a value bound, so they stay as they are.

I compute the limit once, as a UINT equal to `most` plus one, with a short comment on why. I widen before adding, so that a maximum of 0xFFFF does not wrap to zero in uint16_t. The on-screen width for text fields should still come from `most`, capped by kWidestTextChars, not from the new limit. A test should check that a field with maximum N accepts N characters and refuses character N+1, in both the text editor and the choice editor.